Calling a user-defined routine costs too much in the interpreter: each call binds its parameters from the caller's main stack, and each return resets the finished frame for reuse. Both happen on every call, so their fixed overhead dominates short, frequently called routines. Make call and return cheaper, especially for frames that used no member calls, objects or open blocks. Behaviour must stay exactly the same: the same parameter values in the same order, the same reference bindings, and a reused frame indistinguishable from a new one.

Today `reset` and `makeLevelFresh` live out of line, so every pop pays two calls. `reset` tests `callerCallClassName`, `methodName`, `objects`, `openBlocks` and `hiddenLevels` one by one, although after an ordinary call all of them are normally empty. `makeLevelFresh` clears `subscripts` and `referenceSubscripts` unconditionally. On the binding side, the prm handler calls `takeFront` once per parameter. Each call moves `head_` separately and probably checks for emptiness each time.

I will move both functions into the header so they inline at the call sites. `makeLevelFresh` will skip the vectors that are already empty. The rare fields will be checked in one combined condition that guards a single out-of-line `resetRest`, so the cold clears stay out of the hot path. The thread-local "0" value will stay in the source file behind a small accessor rather than become an inline thread_local in the header. That keeps the per-thread value defined in one place and makes it cheap to reach. In `reset`, `makeLevelFresh` will now run after the open blocks and hidden levels are cleared rather than before. I believe those steps are independent, but I want to confirm that.

For binding, I will add `front(i)` to move a value out in place and `dropFront(n)` to advance the head once. When the head reaches the end, `dropFront` clears storage, just as draining by `takeFront` would. The existing check `mainStack.size() >= count` keeps `n` within bounds. References still pop from `referenceStack` in binding order.

Tests should cover these cases:
- parameter order and values with several arguments;
- extra values left on the stack beyond the parameters;
- reference parameters;
- a frame reused after a member call that left objects or open blocks;
- loop registers back to "0" after reuse.